When a downloaded file fails its check, the update run only says "Finished." with a generic download error note. It does not say which files failed, and the bad partial file may stay on disk. A server that sends more than the catalogue's signed size is not stopped early. A staged file does not record what it was checked against. A staged file that is thrown out at install time is never reported. Users need the failed files named, using the same names as the file list, and bad data should not be kept.

Today `FetchRow` returns a bool that only means "not aborted". Every failure takes the same path: a row with an unusable bare name, an untrusted expectation, a download that fails `DownloadIsGood`, or a failed `Stage`. Each sets `kDownloadErrorNote` as the hint and carries on. On a failed check the partial download is only closed, not discarded. The closing message is "Finished. " plus the hint, plus `kFilesInUseText` when `InstallStagedFiles` could not move everything. The user cannot tell which files were at fault.

I'll turn the result into four outcomes: staged, failed check, not staged, and aborted. `DownloadTheFiles` then knows which rows belong in a list of failed files. Only a failed check gets a name in that list. A good file that could not be staged still sets the error note but is not called a failed check. The name listed is the File column as the row shows it, folders included, trimmed of blanks. So `TRowToFetch` keeps that text next to the bare name. An empty name adds nothing to the list.

The expectation now also carries a signed size. `ExpectedFile` is given the module, component, available version and bare name, so a signed catalogue entry for another version or file is not trusted. `TPartialDownload` takes the size itself instead of a flag. When the server overruns it, `Receive` catches the too-much-data error, discards the partial file and reports false. After the abort check, the row then counts as a failed check. Any other exception still ends the run as before. A download that fails `DownloadIsGood` is discarded at once rather than closed, since it is of no use.

One row-level edge needs handling. A comma inside a field shifts every later field, so a row whose field count is not `kUpdateRecordFieldCount` is not fetched at all. It counts as a failed check under whatever its File column holds. On success, the digest and size the file was checked against go into the companion record before `Stage`. The staged file then carries it and can be checked again at install.

That later check is the other half. Staged files thrown out during the run, including any taken in while freeing a name, come back through `context.DiscardedStagedFiles`. I clear that list when the run starts and again after merging it into the failed list. If any were discarded, the hint becomes the download error note. A small helper builds the final text: "Finished. ", the note, the failed-files text, and the files-in-use text. The space before that last part still depends only on whether the note is empty. Aborting still returns straight away, with no summary.

Tests should cover these cases:
- A file with the wrong digest is named in the finished message, and no partial file is left behind.
- A server that sends more than the signed size is cut off and the file is named.
- A row whose fields are shifted by a comma is neither fetched nor staged, and is named.
- A signed catalogue entry whose version or file name differs from the row is refused.
- A staged file that fails its recheck during installation is named like a failed download.
- A good file that cannot be staged sets the note but is not listed.
- A clean run still reads just "Finished. ".